When a preparation run stops because of the machine, for example a full disk or a file held open by another program, the report window offered from the stop box still shows the usual help. That help calls the problem an anomaly of the program. In these cases it should show help about the machine failure instead, and reports for real program faults should keep the usual help.

Today every report window fills its help box from the fixed texts::kAiutoLines. The Win32 ReportWindow does it in CreateControls, and the Qt form does it in its constructor. Neither can know why the report was made. The report is raised from the stop box through the report-window hook, so I don't want to thread a new parameter through the request and every front end. Instead I'll add a UI-thread scoped setting, ScopedReportHelp, which restores the previous value on destruction so scopes nest. The stop box's report path sets it to the machine-failure kind, probably only for save-step stops.

TFormExceptMessage picks kAiutoMachineLines or kAiutoLines in its constructor and keeps them in m_help, exposed through HelpLines(). Both front ends then read the help from the model. The Qt side must move the assignment after m_model is built.

The test should cover several cases. Disk-full and file-in-use stops should get the machine help. An unexpected error should keep the usual help. A busy data root should offer no report at all. A report window made afterwards should fall back to kAiutoLines.